Submitting e-files freezes the program while it sends. The two HTTP attempts and the FTP fallback all run on the window's thread, so the user cannot cancel. A server that keeps trickling data can hold the send far longer than anyone would wait, because the only limit is how long to wait for the next sign of progress.

The send should leave the window responsive, offer Cancel, and stop after one overall deadline that users can set as Online/NetworkDeadlineSeconds. If the user cancels, the program should not then ask whether to retry. The copy placed in the send folder should be private to the user.

Today `uploadOnce` works out the route and servers and builds a `TransmitterLink`. It then chains `HttpUpload` with `true`, `HttpUpload` with `false`, and `FtpUpload`, returning a plain bool. Each HTTP exchange waits on a local event loop on the window's thread, which holds user input back for the whole time. The request's `timeoutMs` only limits the wait for the next sign of progress. Three attempts in a row against a slow server can therefore keep the user stuck with no way out. `CreateAndSubmit` treats any false as a failure and asks `kRetry`.

The fix is to move the three attempts into `pf::NetworkTask::run`. It runs the work off the window's thread and shows a "Submit E-files" window with Cancel. It ends the job at a deadline taken from `pf::networkDeadlineMs()`. I give the three attempts one deadline together rather than one each. That way the user's setting bounds the whole submission, not three times it.

I read the deadline before starting the task, because the settings are read on the window's thread and are not shared across threads. For the same reason I compute the name, remote path and both server strings on the window's thread and only capture them. The `TransmitterLink` is built inside the job and handed `&job.stop()`, so Cancel can end an exchange at once. Its constructor probably needs a third parameter for that, and I still need to check how it passes the flag down into each HTTP and FTP request.

A plain bool cannot tell "the user cancelled" apart from "every route failed", and the retry prompt depends on that difference. So `uploadOnce` returns a small `Upload` enum with `Sent`, `Failed` and `Cancelled`, declared in the header. One edge case needs care: a receipt can arrive just as the user presses Cancel. In that case the flag set by the job wins and the result is `Sent`, because the file did go through and recording it as unsent would prompt a duplicate submission. A deadline overrun or any other outcome that is not `Cancelled` maps to `Failed`, so the retry question still appears.

In `CreateAndSubmit`, a `Cancelled` result breaks out of the loop without asking `kRetry`. `EFileFTPOK` then stays false, as it would after a declined retry. While I am here, `copyToSend` should create the send folder and copy the file with `makePrivateDir` and `copyPrivateFile` instead of `makeDir` and `copyFile`, so the return left there is readable only by the user. The existing messages for a missing folder or a failed copy stay as they are.

Tests should cover four things. Cancelling mid-upload shows no retry box and leaves `EFileFTPOK` off. A server that stalls or trickles past a short `Online/NetworkDeadlineSeconds` ends with the retry question, not a hang. An upload that completes reports `kSubmitted` as before. Files in the send folder end up with private permissions. If the harness allows it, a test should also pin that a success racing a Cancel still counts as sent.